Importing a parameter file costs more time than it should. Every line is built one token at a time, even when the line is plain text. The file is also read again on a later pass over the same lines. I want plain lines read in one step, and lines read once given again on the later pass instead of being read from the file a second time. Nothing visible may change: the same joined line, last token, delimiter and error codes (261, 265). The test hook that makes reads fail after a set count must still fail at the same point.

Today the tokenizer reads the file a piece at a time with fgets into lineRest and gives tokens only through nextToken. The line readers join those tokens themselves: each token, then one blank while the length is below max. The readsBeforeFailure seam counts successful reads. Nothing outside the class can see how many reads were made, so a caller that keeps lines cannot account for them when it gives them again. The cost is one call and one copy per token, and then a second pass that repeats the same reads.

I want a fast path that is allowed to refuse rather than one that tries to copy everything nextToken does. Quoted strings, multibyte bytes, NULs, pieces with no line feed at the end, quoted mode, and a line feed that is not a delimiter all stay with nextToken. In those cases the joiner returns kNotPlain and leaves the tokenizer and line exactly as the token reads would have left them. The one state it can consume is a piece that starts with a NUL, which is the empty token nextToken also gives. Fetching a piece moves into readPiece so that both paths count reads the same way. A new reads counter goes back to zero on open and on rewind. countReplayedReads charges replayed lines against the seam, and once the seam runs out, further reads fail.

A test should join each line both ways on the same content and compare the line, its length, the token, the delimiter and the code at every step. The cases should cover a token over max, the last blank dropped at max, a line split across two pieces, NULs, quotes, high bytes, tabs and an injected read error. It should also check that at least some lines actually take the fast path.